Whenever a control call comes in, the monitor looks again at every file system it wants watched but has not marked. For one that lies outside VODAZEDAD_GUARD_ROOTS, this means opening its root and reading the mount table again, even though nothing has changed. That is wasted work on every call. Such a file system should be looked at again only once the mounts have actually changed, so that a mount that later moves inside the roots is still picked up.

Today `syncMarks` walks `m_volumesByDevice` after every control call. For each volume where `wanted` differs from `volume->marked`, it calls `setMark`. When `setMark` refuses a volume for lying outside the guard roots, it sets `outsideGuardRoots`, prints the notice once and returns true, but `marked` stays false. The next sync finds the same mismatch and repeats the whole check, which includes opening the root and reading the mount table. The refusal can only change when the mounts change, so I want to key it to the mount table. I could reuse `outsideGuardRoots` as a permanent skip, but then a volume that later ends up inside the roots would never be watched.

My plan is an atomic counter of mount table readings, starting at 1, that `readMountTable` bumps after swapping in the new map. It is atomic because readings may come from another thread. Each volume records the counter value at which it was refused, with 0 meaning never. `syncMarks` skips a wanted, unmarked volume only while its recorded value still equals the current count. I record the value after the refusal's own reading, so it matches at once. Volumes that are not wanted are never skipped, so they are unaffected. I should check which other paths call `readMountTable`, because re-checks depend on them. A test should pin down that repeated control calls do not reopen a refused root, and that one new table reading brings exactly one re-check.